Two problems show up when editing drivers.

In Modify, the boxes show a driver's values rounded to their decimals. A moving mass of 25.3456 g shows as 25.35. Calcola and Ok read the rounded text back, so values the user never touched drift each time the driver is edited. Changing only the diameter also recomputes the whole first stage from the rounded numbers, when only Vas should follow the new area.

Separately, turning the mouse wheel over a box whose step is refused pops one message per notch. It should say so once per run.

Right now, Modify fills the boxes from the driver with each box's decimals. From then on, everything reads the text. `LeggiParametri` in `ConfermaInserimento` stores whatever the boxes say, and the first stage reads them through `ReadField`. An untouched Mms, Vas or Q is therefore replaced by its rounded form on Ok. `KeepWhatStands` sets the boolean `massKept` only when Mms, Vas, Cms, D and Fs are all as they started. So a new diameter alone sends the first stage back to work from rounded values, and Mms and Cms shift even though a diameter changes neither.

For the rounding, I want to remember, at the start of an edit, the driver's own value for every box that shows it, together with the text it showed. In `ForgetDerivation`, when in Modify with a driver present, I render the driver into a scratch `FieldTexts` with `ShowParameters` for the stored boxes. Where the view's text equals that rendering, I keep the text and `ParameterSingle` in `held_`.

The test I rely on is text equality. It is simpler than any tolerance on numbers, and it naturally lets the held value apply again if the user types the same text back. The calculation side gets this through `CalcLead.held` and `ReadHeld`. On Ok, `KeepHeldValues` puts a held value back wherever its box still shows the held text. When that box is D, it also restores Sd from the copy taken before the boxes were read, since the area goes with the kept diameter. An alternative would be to widen the boxes' decimals, but that changes what the user sees everywhere.

For the diameter, the boolean becomes `MassKept`:
- None, if Mms, Vas, Cms or Fs changed.
- All, if D is also unchanged.
- Compliance, if only D changed.

With Compliance, Mms and Cms stand and Vas scales with the area. I record the diameter that Vas belongs to, `volumeDiameter_`, read through the held values in `Derived`. That makes it the starting diameter, then whatever the last derivation used. The edge case is a zero diameter: the stage then falls back to Vas from Cms and the area. Test this with no driver present too, where nothing should be held.

For the wheel, every notch currently goes through `Step`, and each refusal shows its message box. I can't silence `Step` itself, because the +/- images and arrow keys should still report each refusal. So a separate `WheelStep` wraps `ctx_.Ui` for the duration of one step, using `ScopedFlag`, in a forwarding services object. That object counts messages and, when told to stay quiet, swallows the messages and the beep.

A notch stays quiet when the previous refused notch was on the same field and left the same text. After a notch, if anything was said, I record the field and its text. `Step`, `EnterPressed`, `Calcola` and `Ok` clear the record, so any real action starts a fresh run. `FieldFocused` clears it only for a different field, because the message box takes focus and hands it back to the same box mid-run. The view's wheel handler still needs to call `WheelStep` rather than `Step`. That is a look for the other file.

Tests should pin down several things:
- In Modify, Ok with no edits leaves 25.3456 intact, not 25.35.
- Changing only D keeps Mms and Cms, scales Vas by the area ratio, and leaves Sd consistent.
- Retyping a held text restores the held value.
- Two refused wheel notches on one box give one message.
- A notch on another box, or one that leaves different text, speaks again.
- Arrow-key steps still report every refusal.